Generated PDFs have no bookmarks panel. There are no named destinations either, so callers cannot build a document outline or make jump targets. Asking for the viewer preference that opens the outline pane does nothing today. The document title should become the root of the outline, and any bookmarks and named views the caller defines should reach the finished file. When there is a real outline, the file should ask the viewer to open with it showing.

Right now `catalogViewerLines` skips viewer preference case 2 on purpose. Its comment says outlines need bookmarks besides the root item, and nothing writes an outline or a destination tree, so the catalog never carries /Outlines or /Dests. I now have an `m_outline` member, with the title as item 1, and an `m_namedDests` member. `Abort` seeds the outline with the title. The writer methods `WriteOutlines` and `writeNamedDestinations` return object numbers, and I need to hook them in. In `EndDoc` I call both once the last page has been closed. That way every page object exists before outline items and destinations refer to pages. They also run before the encryption dictionary and the catalog are built. The catalog then gets /Outlines and /Dests only when the returned number is non-zero; zero probably means there is nothing to write. Case 2 adds /PageMode /UseOutlines only if `m_outline.count() >= 2`, so a lone title item doesn't open an empty-looking pane.

`SetDocProperty` must also set the root caption. `Abort` creates the root from whatever the title was at that moment, and a title set later would otherwise be lost. Tests should check these cases. With only a title, there is no /PageMode /UseOutlines, and whether /Outlines is written depends on `WriteOutlines`, which still needs a look. With one bookmark, both /Outlines and the page mode appear. A defined ref produces /Dests. Changing the title after the document starts renames the root.